When the service first refuses, the pace it falls back to is judged from every reply of the last five seconds. A burst or a quiet stretch inside that window skews the rate, and the pace comes out well below what the service really allows. The delivered rate should reflect recent delivery. The first cut should be gentler.

Today Spacing::delivered walks back through the reply ring from the newest reply. It counts every reply younger than kHorizon, five seconds, and divides that count by the busy time since the oldest one counted, with kMinBusy as the floor. Limiting then spaces the group at kCut, 0.9, of that rate. Five seconds is long next to how quickly delivery shifts, so an older slow or idle patch drags the figure down. I want the window to be the last second, kSpan. One second can hold too few replies to give a steady rate, though, so I keep walking until at least kMinReplies, ten, are counted. The five-second horizon still caps the walk either way. Put together, the loop stops when a reply is older than five seconds, or when it is older than one second and ten are already counted. With a fresher estimate, the 0.9 margin is more than needed, and I raise kCut to 0.95.

The case with fewer than ten replies in five seconds behaves as before: all of them count. The header comment describing the pace has to say the new rule. A test should check three things: a steady one-second rate beats an older slow stretch, sparse replies still reach back to ten within five seconds, and nothing older than five seconds ever counts.